Pressing Enter in one of our dialogs should act like a classic dialog: when the focus is in an ordinary control such as a line edit, Enter means OK, but when a push button has the focus, Enter should press that button instead. Dialogs need to behave predictably from the keyboard, and a test should guarantee both cases.

UiDialog today routes Escape and the close box to OnCancel, through reject() and closeEvent, and a subclass may override OnCancel. Enter has no equivalent guarantee. It is left to QDialog's default-button handling, so whether Return ends the dialog as OK, and whether a focused button is honoured, depends on which button happens to be the default or autoDefault. I want one rule in the base class, so I am overriding keyPressEvent. Return and Enter click the focused QPushButton if it is enabled, and otherwise call OnOK. Escape goes straight to OnCancel. Everything else, including any key with a modifier other than Keypad or Shift, falls through to QDialog so shortcuts such as Ctrl+Return keep their current meaning. KeypadModifier has to be allowed because the numpad Enter carries it. A disabled focused button must not swallow Enter, so that case falls back to OK.

The header comment needs updating with the Enter rule. The test should cover two cases. First, Return in a focused QLineEdit yields IDOK. Second, keypad Enter on a focused "Other" button runs that button's handler, which ends the dialog with a distinctive code (1198), proving the button won and not OK.